The info command describes an MPEG audio file only through what the audio module reports: the stream format, emphasis, copyright and original flags, settings and any damage. When the file is an MPEG stream wrapped in a broadcast WAV container, the broadcast-specific metadata it carries never appears, in either the text or the JSON output. Now that encoding can produce such files, info should report that metadata as well, so users can inspect what was written. This matters only for containers that actually hold MPEG audio. It has to work the same way for files read from standard input.

Today Info loops over the files it is given and, for "-", spools standard input into a temporary file. It calls GatherFileFacts on either the spool's path or the name given and may then call MeasureFile. The `spooled ? spooled->Path() : file` choice is written out twice. The result goes to PrintJson or PrintText, and both see only the FileFacts from the module, PrintJson also the optional loudness. Nothing reads the container, so the broadcast-specific chunks of a broadcast WAV file are never reported, even though the encode side can now write such files.

First I compute the path once as a const string and use it for GatherFileFacts, MeasureFile and the new read. This matters for standard input because the spooled file is the only thing that can be opened again by name. The "-" string cannot. facts.path is still set to the name the user gave, so the output keeps showing "-" and not the temporary path.

For the reading I call a helper, ReadBroadcastWave(path), that returns std::optional<BroadcastWaveFacts>. The parsing itself goes into its own header under host, next to FileFacts. I could add wave fields to FileFacts and fill them inside GatherFileFacts. I prefer not to. GatherFileFacts is about what the module says, and keeping the container read separate lets the encode side share the same chunk knowledge. It also leaves FileFacts alone for other callers. The optional then goes to both printers as a new parameter.

The main edge case is a broadcast WAV that holds plain PCM or another codec. Listing its broadcast fields next to MPEG facts that either come from a refusal or describe nothing would be misleading. So I drop the result unless HoldsMpeg says the container carries MPEG audio. The read happens after the early `continue` for files that are refused but still measured. That path prints loudness only and never needs the wave facts, so it skips the read entirely. A missing or unreadable file should simply give an empty optional. That depends on ReadBroadcastWave not throwing on such input, and I need to confirm that when I write it. In quiet mode the text printer returns early, so the wave lines should not show up there. They go in after the "original:" line, through BroadcastWaveLines, which takes the same line callback so the columns line up. In JSON, AddBroadcastWaveJson adds its keys to the object after "original", before settings and damage.

The other work sits elsewhere. I need a header that declares BroadcastWaveFacts, ReadBroadcastWave, HoldsMpeg, BroadcastWaveLines and AddBroadcastWaveJson, and I have to check that the build includes it. The encoder gains a broadcast WAV output with loudness measured as samples are handed to the module. What info reads has to match what that path writes, so the chunk layouts should be defined in one place.

Tests should cover several cases. A broadcast WAV written by the encoder should show its fields in both text and JSON output. The same file fed through "-" should give the same fields while the path still shows "-". A plain MPEG file should show no wave lines or keys. A broadcast WAV holding PCM should show none either. Quiet mode should stay the same.